Module-level imports can crash or misbehave when the import machinery rebinds `builtins.__import__` while the import is still running. The current `__import__` object may then be freed mid-call. Imports should keep working in that case, with no use-after-free.

Today `import_module` fetches `__import__` from `st().builtins` with `PyDict_GetItemString`, which returns a borrowed reference, and passes that raw pointer to `call`. The builtins dict may hold the only strong reference. If the import (module code run during the import, or a hook) assigns a new `builtins.__import__`, the dict drops its reference. The function object being executed can then be deallocated while it is still running. I will take a strong reference with `Ref::borrow` for the length of the call, and add a short comment saying why. The missing-name check and the other arguments stay as they are.

Taking the reference inside `call` would also help, because it protects every call site. Holding it in the caller keeps the ownership visible. The related loader path is also changing, to go through `PyObject_Call` instead of raw `tp_call`.

A test should import a module whose body replaces `builtins.__import__` while the import is running. The import should complete cleanly, and a debug or ASan build should report no error.